Getting a picture's pixels as an OpenCV matrix today means decoding the whole file into a QImage, converting it to BGR and copying it. For large JPEGs this costs a lot of memory and time. The matrix should be cheaper to get, as colour or grey, with exactly the same pixels as now.

Right now BmpRect::GetMat calls FullPixels, which gives a turned QImage from the cache or from a fresh Qt decode. It then converts that image to Format_BGR888 and copies it into a cv::Mat. So a JPEG ends up held as a QImage, then a converted copy, then the matrix, and a caller that only needs grey still pays for all of it. I want a FullMat(bool grey) on the picture itself. For a JPEG it decodes with OpenCV straight from the held bytes, which both use the same libjpeg. It ignores EXIF orientation as DecodeFile does, applies only the picture's own turns, and for grey runs cvtColor from BGR.

Some cases must still go through FullPixels. CMYK JPEGs go that way, because Qt and OpenCV convert CMYK differently, so I read the component count from the SOF. Pixels already in the cache go that way too, since they cost less than a decode, and so does anything OpenCV refuses. GetMat switches to the new call, and a grey accessor can avoid the colour matrix when nothing is cached. A test should compare the matrix with Qt's decode, turned, across EXIF orientations, for grey and colour.